Testing several phenotypes in one run is slower than it needs to be on the block route. Each trait after the first still walks every entry on its own, re-reading the shared centred genotypes once per trait. I want several traits to be handled together in one pass over the entries.

The results must stay exactly the same as testing each phenotype alone, down to the last bit. A multi-phenotype run has to reproduce, file for file, what separate single-phenotype runs give, whatever the mix of family and unrelated entries.

When BlockTest::testBlock has more than one trait, it calls genotypeTerms once on the front trait and then traitTerms on each trait in turn. Each call reads the stored centred genotypes through StoredCentred and writes into scratch.terms.terms[k]. The genotypes' part is shared, but every trait is a separate walk over the entries. Within that walk each vector addition waits on the previous one, because a single trait's sums form one dependent chain. A lone trait takes the one-pass snpTerms route with LiveCentred, which stores nothing, and that route stays as it is.

I will replace the per-trait member with a static traitsTerms that takes the array of trait pointers and a count. It will run groupTermsFrom over groups of kTraitGroup = 4 traits, then 2, then 1. Within a group the traits' sums are independent chains, and each centred lane is loaded once for all of them. Four traits' accumulators fit the 32 registers of the widest clone. Results go into a new TermsBatch::traitTerms laid out as traits by kTermsBatch, with groupCross as scratch for the unrelated entries' cross-products. The call site then reads traitTerms[t * kTermsBatch + k]. StoredCentred goes away, since nothing else uses it.

The obvious alternative is to turn the traits into a matrix and hand the cross-products to BLAS, since the block route already depends on OpenBLAS. I reject it because BLAS picks its own summation order, and the requirement is bit-identical output against a single-phenotype run. So each trait inside a group has to perform exactly the operations of termsFrom, in the same order. The delicate part is the own-centred total. termsFrom accumulates it over the unrelated entries and then carries on over the family entries in entry order. Pedigrees are consecutive from the first family entry, so I can fold the family cross-products in pedigree by pedigree without storing them, keeping that order. No value from one trait may ever be added into another's.

Several edge cases matter. With family zero and no ends, the family loop does nothing. With family equal to entries, the unrelated loop does nothing. Repeated ends such as 3, 3 give an empty pedigree, which must be skipped the same way the single path skips it. A wanted flag that is false must leave that SNP alone while the others still compute. Any count from 1 to 9 has to split cleanly into groups of 4, 2 and 1; 7 needs all three sizes and 9 ends with a lone trait after two groups of four.

The test should compare every floating-point field with memcmp rather than a tolerance or an ordinary equality. That way a change of summation order, or even a flipped zero sign, is caught. It should also check entries and pedigrees. I will build three shapes: pooled with an empty pedigree among the ends, family only, and unrelated only. Each gets nine random traits. For every count from 1 to 9, the test runs genotypeTerms plus traitsTerms and compares each trait against its own snpTerms, with one SNP left unwanted. This needs cstring.

The existing BlockTest comparison uses three traits, which only exercises a group of 2 and a group of 1. I will raise it to seven traits so the block route passes through all three group sizes. Its brace-list of three pointers then becomes a vector filled from terms. The workflow tests for phenotype ranges probably cover the end-to-end match against single runs, though that still needs a look.